The output queue decides how much of a buffer to play from the buffer's `audioDataByteSize` every time it renders, not once when the buffer is enqueued. A client that changes that field while the buffer is still queued, or partly played, changes what gets played. If the size shrinks below what has already been consumed, the arithmetic goes wrong and playback reads past the valid data. The amount of audio played from a buffer should be fixed when the buffer is enqueued, and should hold until the buffer is returned, whatever the client does to its fields meanwhile.

Today `enqueueBuffer` validates `audioDataByteSize` against the capacity and then pushes the bare pointer onto `m_enqueued`. `render` later recomputes `usable` from `head->audioDataByteSize / 2 * 2` on every pull and subtracts `m_headOffset` from it. The validation therefore applies to a value that may no longer be the one in use. If the client lowers the size after some of the buffer has played, `usable - m_headOffset` can wrap as an unsigned value, and `n` is then bounded only by `frames - done`. If the client raises the size, the queue plays bytes the client never submitted. Re-validating inside `render` would only cover the symptom, so I will record the even-rounded byte count at enqueue time, under the lock. `m_enqueued` becomes a sequence of records holding the pointer and that count, and `render` uses the recorded count.

This changes the element type, so the member declaration needs a small record type. Every other use of `m_enqueued` in the file also needs a look and probably a change, because those places compare or pop raw pointers. That includes the duplicate check, which becomes an `any_of` on the pointer field, plus whatever code dequeues, flushes or disposes. The rounding to whole 16-bit samples stays the same; it just moves to enqueue time. An odd byte count still loses its last byte.

While I'm in the allocator, I'll build the data array value-initialised, which replaces the separate `memset`. I'll construct `Slot` in one step with the capacity and data pointer, and do the same in the input queue's `allocateBuffer`. That depends on `Slot` and `AudioQueueBuffer` being aggregates whose first members are in that order, which I need to confirm. A test should enqueue a buffer, render part of it, shrink or grow `audioDataByteSize`, and then check that exactly the originally enqueued frames play and the buffer comes back.